The editor's page tests never check that a script sent with no callback leaves the next caller's answer alone. The web view hands each answer to the oldest caller still waiting. A fire-and-forget script could therefore push a later answer to the wrong caller without anyone noticing. I want a test that shows each caller gets its own answer.

The harness has `ask`, which evaluates an expression and, per its comment, asks again when the web view hands an answer to the wrong caller. That retry would hide exactly the mix-up I want to catch, so `ask` can't drive this test. I'm adding `answerAfterUnanswered` to the editor test helper. On the message thread it evaluates one script with a null callback and then, in the same go, a second script with a callback. The answer goes into a shared, mutex-guarded slot. The caller polls that slot every 20 ms, up to a 3000 ms limit, and does not retry. It returns nothing if the web view is missing or no answer comes in time. The slot is a shared_ptr because the callback may fire after the helper has given up.

The test waits for the page, then makes three rounds. Each round pairs an unanswered `'not this one'` with a JSON string unique to that round. It asserts that the answer arrived and that its text equals that round's string. Repeating the round checks that no stale answer is left over to shift onto the next caller.